The failure-injection helpers that tests use to make bitmap allocation, device contexts and other platform calls fail sit in a separate Headless sub-namespace. Every test has to spell out Platform::Headless::FailNext and ClearInjectedFailures, even though FailurePoint, TakeInjectedFailure and FailsHere live directly in Platform. The injection helpers should be reachable directly under Platform as well, so the API reads as one piece.

Right now the tests arm failures through Platform::Headless::FailNext, passing a FailurePoint and optionally an HRESULT and a count, and reset them with Platform::Headless::ClearInjectedFailures. The rest of the mechanism, meaning FailurePoint, TakeInjectedFailure and FailsHere, is already used straight from Platform. One test file even keeps a namespace alias named Headless just to shorten the calls. The split is probably leftover structure and does nothing for the callers. I plan to put FailNext and ClearInjectedFailures in Platform itself, keep their signatures, and move every caller over at once instead of leaving forwarding wrappers inside Headless. That keeps the API small. Behaviour stays the same: a count of 0 injects nothing, the failures at one point are used in the order they were added, a failure at one point does not affect the others, and clearing drops everything.

In this file that means the two bitmap tests, the allocation one with the count of 2 and the BitmapDC one. The DxImage, surface, picture, sprite, thumbnail and injected-failure tests change the same way, and the alias goes away. The declarations and the implementation need a look wherever Headless is defined. The existing injected-failure tests, including the threaded one that takes each failure exactly once, already cover the behaviour under the new names.